When parseStream hits a failed read on the input stream, the reported problem is only the bare "read error". Users cannot tell why the read failed, for example because of permissions or an I/O fault. The message should carry the system's reason whenever one is available.

Today parseStream calls in.read into the buffer and then checks in.bad(), or in.fail() without in.eof(). If either holds, it sets next.problem to "read error" and returns false. Nothing else is reported, even though a file-backed stream that fails usually leaves the operating system's reason in errno. I want that reason in the message. I clear errno just before the read, and if a failure is detected I copy errno into a local right away, before any string work can overwrite it. When it is nonzero, I append ": " plus strerror of it. When it is zero, the message stays plain "read error", which covers streams like string streams that never touch errno.

Clearing errno first matters. Otherwise a stale value from some unrelated earlier call would be blamed for this failure. Using errno means I need <cerrno> included. A test should check two cases. A stream whose read fails with no errno should still report exactly "read error". A failure with errno set should report a problem that begins with "read error: ". Hitting the end of input must still not count as an error.